Function bodies across the print code and its tests do not share one brace style: some put the opening brace on its own line, and some short bodies are spread over several lines. The code should be brought into one consistent format so that diffs and review stay clean. Behaviour must not change.

In this test file, FixedMeasurer's textWidth and textHeight put the opening brace on the following line, and textHeight spreads a one-statement body over four lines. Other sources in the project, such as RecordingCanvas, the Qt replayer and helpers like entryFor, mix this with attached braces. I want one style throughout: the opening brace on the same line as the signature, and a body that is only a short statement collapsed onto one line when it fits the line-length limit. So textWidth keeps a multi-line body, because its expression is long, while textHeight becomes a single line. Where a line grows too long the rule goes the other way: elsewhere, needsEscape's one-liner gets broken up.

The change is purely cosmetic. The formulas stay exactly as they are: the bold factor of 1.1 and the charWidth_ and lineHeight_ scaling. It is probably best to apply the style with the project's formatter rather than by hand, so every file agrees. No new test is needed. The existing tests that use FixedMeasurer should pass unchanged, and that is enough to confirm nothing changed in behaviour.